The key-value store hides its own failures. A write that hits a disk error only logs a warning, and the caller's future finishes as if it had been saved. A failed read looks the same as a missing name, and a failed prefix scan looks like an empty result. A batch that is meant to be all-or-nothing can commit half its changes. The offline scanner code needs to know when data really reached the disk and when a read could not be answered. Tests also need a way to make the disk fail on demand.

Today the worker's `set` and `remove` return nothing. When `exec` fails they log to `lcStore` and carry on, and the public futures are `QFuture<void>`. `get` returns nullopt both when the row is missing and when the query fails. `getPrefixed` returns an empty list when the store is unavailable or the query fails. The worst case is `apply`: it opens a transaction, calls `set` or `remove` for each change, and commits whatever went through. A failed statement in the middle therefore leaves the earlier ones committed, even though the header promises all of them or none.

The cause is that failure never leaves the worker. I want every write to return a `bool` that means "committed to disk". `apply` should stop at the first failed change and roll back, and I can get that from `std::all_of` over the changes, which short-circuits. A failed commit needs the same rollback path. For reads, I could change `get` itself to carry a failure flag. But callers that are happy with "nullopt means nothing usable" would then have to change, so I keep `get` as it is and add a `Lookup` struct with `failed` and `value`. `get` then becomes `lookup(name).value`. `getPrefixed` returns `std::optional<Entries>`, with nullopt meaning the store could not answer, which is different from an empty list.

The offline code also needs to ask whether some value under a name prefix begins with a given text. Pulling every entry back to test that is wasteful. A single `SELECT 1 … LIMIT 1` with `substr(value, 1, ?) = ?` lets SQLite answer it. It uses the same key-range bounds as `getPrefixed`, so I move those into a `bindRange` helper, together with the comment about `%` and `_`. I also pull out an `exec` helper so every write and scan logs its failure in one place. One subtlety: `substr` counts characters while `QString::size()` counts UTF-16 units. A value prefix outside the BMP could mismatch, so that deserves a look, although the prefixes the callers use are probably plain ASCII.

For tests I need a disk that breaks on demand. I'll give the worker a counter, `m_failing`, that `failing()` decrements, making each statement fail until the counter reaches zero. `failNextStatements` queues the change onto the worker thread with `QMetaObject::invokeMethod`. That way it lands in call order relative to operations already queued through `runOn`, which probably also queue onto the worker. Note that `apply`'s transaction begin and commit do not consume the counter; only the `set` and `remove` calls inside it do. So failing one statement inside a batch fails exactly that change and rolls back the rest.

Everything above this layer has to follow. The header comment should state the new contract. `Mmkv` wrappers need to return `bool` and optional results and expose a lookup and the value-prefix query. `OfflineStore` and its tests need to deal with optional results from prefix reads and pending-list operations. Every caller that awaited a `void` future should be checked, because it now receives a result it probably ought to act on.

Tests should pin down several things. A write fails and returns false while the counter is set, then succeeds afterwards. `lookup` reports `failed` in that case and an absent value otherwise. `getPrefixed` and the value-prefix query give nullopt when failing. A batch with one failed change leaves none of its changes on disk. The value-prefix query finds a match only inside the name range and honours `LIMIT 1` semantics regardless of how many entries match.